The window operations on the application (setting the theme, toggling maximize, toggling developer tools), along with the GTK build step, report failure by returning an optional string. That shape is ambiguous: a present value reads like a result, not an error. These operations should report success or failure through the project's result type, and every backend should produce the same "window not found" text.

Today `Aplicacion` declares `fijar_tema_impl`, `alternar_maximizado_impl` and `alternar_herramientas_impl` as returning `std::optional<std::string>`, where nullopt means success. `AplicacionGtk::construir` follows the same convention for the display-open failure. The headless backend builds "window not found: " + label by hand. Resource serving is already moving to `base::Resultado<RespuestaRecurso>`, so these void operations are the inconsistent ones. I'll switch them all to `base::Resultado<void>`, returning `{}` on success and `fallo(...)` on error. I'll also add a shared `ventana_no_encontrada` helper in the application header so the message text lives in one place. A bool plus an out-parameter would be the other shape the code suggests, but it is worse than a result type that carries the error.

The GTK header has to match the base class's pure virtuals, or the overrides won't compile. That does not cover `construir`, which overrides nothing. Callers that currently test `if (auto err = ...)` invert their meaning, so every call site of `fijar_tema`, `alternar_*` and `construir` needs a look. A test should pin that unknown labels fail with exactly "window not found: <label>", and that known windows succeed, with maximize actually flipping.